Outlook exports of Exchange contacts often carry only an internal Exchange path in the main e-mail column. The real Internet address sits elsewhere in the e-mail block: inside the display name, or in a second address. Imports should recover it from there, and name the line of any contact that has none. The test fixtures cannot yet build such lines.

The test helper's column namespace names the Outlook columns the fixtures fill. In the e-mail area it stops at kEmail = 56, so a test cannot place an e-mail type, a display name, or a second address and its type. The fixture header for the 76-column export with Directory Server names the type columns. The layout test expects that header's block at 57, 58, 59 and 60 for type, display name, second address and second type. I add constants at exactly those indices so the lines the fixtures write agree with the header they are read under. I follow the existing style of literal indices rather than working them out from kEmail plus offsets, which matches how every other entry here is written.

The test I need covers three Exchange contacts and one plain one. Ann has an X.500 address, type EX, and "Ann Lee (ann.lee@example.com)" as her display name. Bob has an X.500 address plus a second address of type SMTP. Cy has an X.500 address and a display name with no address in it. Di is an ordinary contact. The expected loss is usertext::ExchangeOnly(4), and the expected figure in that test is also 4. That pins down that the display name and the second address both yield an address, and that only the contact with neither is reported. kMailStop and kEmployeeId keep their values.